The "Свернуть в системный трей" menu item can be chosen on a desktop that has no system tray. The window then hides with no tray icon to restore it from, and the user loses access to the program. On such desktops the item should be unavailable, and it should say why.

Right now TFMain::make_actions creates a.to_tray with make_action and leaves it enabled unconditionally. Triggering it hides the main window into the tray. On a desktop without a system tray, for example a bare X session or a compositor without a notifier host, nothing is left on screen to bring the window back. The user's only way out is to kill the process. I am disabling the action right where it is created, guarded by Tray::available(). I also give it a Russian tooltip explaining that this desktop has no tray, so a greyed-out item is not a mystery. This is better than letting the action fire and then refusing inside its handler: the menu shows the state up front, and anything else bound to the same action is disabled too.

The check runs only once, at startup. If a tray appears later, the action stays off. That is probably acceptable, but it is worth a note. I still need to check that nothing else hides the window into the tray when none exists, such as a "start minimized" setting or the close button. A test should confirm that a.to_tray is disabled and carries the tooltip when Tray::available() is false, and stays enabled otherwise.